The agent binary does nothing yet. It needs a real entry point that runs enroll, run and status. It also has to hold up when started with stdin, stdout or stderr closed, and when its output pipe is closed. Today a later file can end up on descriptors 0–2. A write to a closed pipe kills the process with SIGPIPE instead of failing with an error.

The runtime file currently works out CPU limits from affinity and cgroup quota. Nothing sets up the process before the runtime starts. If the agent is launched with descriptor 0, 1 or 2 closed, the next open() returns that low number. A state file or socket could then sit on stdout and receive the direct write() calls that main and show_status make to STDOUT_FILENO/STDERR_FILENO. Separately, the default SIGPIPE action kills the process when `pelmora-agent status | head` closes early. It would never reach the EINTR/errno handling those writers already have.

I'll add one setup call that main runs first, before building Runtime. For each of 0–2, it checks fcntl(F_GETFD) for EBADF and opens /dev/null. The open is read-only for 0 and write-only otherwise. Normally open() lands on the missing descriptor. If it doesn't, it dup2s the result there and closes the extra. After that it ignores SIGPIPE, so writes fail with EPIPE, which show_status turns into an os_error. A test should start the binary with fd 1 closed and check that a later open does not get 1. It should also check that writing to a closed pipe returns EPIPE.